The using-declarations that pull card_values constants into the layout test files are in an inconsistent, partly unsorted order. kNaN and kInf trail kPrimary and kSecondary. The wanted outcome is that these imports read in a predictable alphabetical order, so later edits and reviews stay clean and lint or format checks do not flag them.

In this test file the card_values using-declarations run kDesktop, kLocked, then the two constexpr mode aliases kIdle and kUnknownMode, then kPrimary, kSecondary, kNaN, kInf. The last two break the alphabetical sequence the others follow. A sibling test for MusicInfoLayerTest has the same issue, with kNaN sitting ahead of kDesktop and kLocked. Nothing is functionally wrong. It is purely ordering, but mismatched order makes diffs noisier whenever someone adds a constant.

I'll move kInf and kNaN ahead of kPrimary, in that order, so the block after the constexpr aliases reads alphabetically. I'll leave kIdle and kUnknownMode where they are, because they are local constexpr aliases and not imports, and reshuffling them would grow the change for no benefit. In the other test I'll move kNaN after kLocked. No behaviour changes, so no new test is needed. It's enough that everything still compiles and the existing tests still pass. Other test files probably have similar blocks that are worth checking.